The layout comparison is probably failing on libreoffice-export.rtf in the steps that begin "after edits". There, the first round of edits pastes a right-floating frame. From that point both sides use Qt's own layout, yet they disagree, so the differences are not the editing area's fault. The comparison should accept exactly these differences, with a reason a reader can check, and keep flagging everything else.

Today the allowances list is empty, so every difference the comparison finds counts as a failure. The editing area's layout now probably takes more documents, because it accepts plain tables in the edited range. That likely brings libreoffice-export.rtf under it until the pasted float arrives. The layout does not take frames like that float, so as the paste ends it hands the document to Qt's layout, which lays it out afresh. Laid out afresh, Qt puts the first line of block 24 ("A picture: ... after it.") 1879 px below the top of that paragraph's rectangle, past the document end it reports. The reference, laid out edit by edit, puts the line at the paragraph's top. Every later difference (lines, pixels, hit tests, caret moves, accessible character rectangles) follows from that one line.

I can't fix Qt's layout here, and relaying out the reference afresh would defeat its purpose, so an allowance is right. I build the list in a lambda so that one reason string serves all five kinds. The file pattern and the "^after edits " step pattern are anchored so that other files and steps stay strict. A test should show this file passing while other differences still fail.